Running a stored search or batch, or checking whether one can run, currently needs a TaskOwnerView. Yet all it really uses is that view's index model. Code that holds only the index cannot run these settings. They should work directly on the index, so any holder of the model can run them without a view.

Today RunStoredSetting takes a TaskOwnerView pointer and throws on nil. It calls view->ShowAllItems(true) for a search, hands the view to the CSearchTask, and pulls GetModel() for the item source. CanRunStoredSetting returns false for a null view and otherwise asks only the view's model for CountItems or the selection. The view is just a path to the model. The organizer's value batches and the search window follow the same pattern, and CSearchTask now takes a model, so these functions should move with it. I'll take a CIndexModel reference, drop the forward declaration of TaskOwnerView for CIndexModel, and call model.ShowAllItems() for a search.

A reference rules out the null case, so the guards go away. Callers must now pass view->GetModel(), and every call site needs checking for a possibly null view. Tests should pin down three things. A stored search shows all items before it runs. CanRunStoredSetting follows the source kind: all items, selection, or neither. A given item overrides the source.